A Gerber file can make the reader build a huge number of objects, or region outlines with a huge number of points, and nothing stops it. Every draw or flash becomes an object, and every arc inside a region becomes many points. A hostile or broken file can therefore use up memory and time before the import ends. The import already has ceilings on how much it may build. The Gerber reader should count its objects and region points against those same ceilings, so that an oversized file stops early with the usual limit error. Normal files must import exactly as they do now.

Right now `newObject` just appends to `objects_`, after an optional prefetch, and nothing counts how many objects pile up. Region outlines grow in `currentContour_`, and there are several places that push to it. `emitDrawOrArc` pushes the starting `point_` when the contour is empty, and then either the target or an arc. `appendRegionArc` pushes the target when the radius is degenerate or when no step count comes back. Otherwise it pushes `n` points, where `n` is at least 4 and otherwise comes from the span divided by `kTenDegrees`. None of these pushes is counted. A file with many short draws or many region arcs can grow both vectors without bound.

The import already has a size-limits header with a counter type, and I want to use it rather than add a separate cap for Gerber. I'll add a `BuildCounter built_` member. `newObject` calls `built_.object()` before `emplace_back`, so the ceiling is checked before the vector grows. I still need to look at how the counter reports a breach. Probably it throws, or it records the breach so the import can stop, and I have to make sure the reader does not catch or swallow that on the way out.

For the contour I'll route every push through one `addContourPoint` helper that calls `built_.vertices(1)` and then appends. I could count the whole contour once in `finishContour`, but by then the memory is already used, which defeats the point. I could also count `n` up front in `appendRegionArc`. That would be a little cheaper, but it leaves the other push sites to be handled one by one, and a future push could miss the count. One helper keeps every push site the same. Counting one point at a time costs little next to the cos and sin work already done per point.

There are a few edge cases. The seed point `point_` counts, because it really does sit in the contour. The degenerate-radius path and the missing-steps path each add exactly one counted point. Objects made for strokes, flashes and regions all go through `newObject`, so each one counts once. I should check whether other readers already use the same counter, and whether the counter is per file or shared across the package. That decides whether ceilings add up across files.

Tests should pin down three things. A file with more draws than the object ceiling should fail with the import's limit error, not run out of memory. A region made of many arcs should hit the vertex ceiling even though it has few objects. An ordinary Gerber with regions and arcs should import with the same objects and contours as before. Limit values should come from the limits header, not be hard-coded in the tests.